In the hunk view, moving up or down by keyboard, and the first key press when nothing is current, put the focus on a line's number cell. A screen reader then reads the number instead of the code. Line moves should land on the line's text.

Today HunkView::moveCursor handles the case where there is no current index by taking the first enabled row and returning its index in column 0. Every later move goes straight through to QTableView::moveCursor, which keeps whatever column the cursor was in. The cursor starts in the number column and stays there through every up, down, page up or page down. A screen reader reads the cell with the focus, so the user hears line numbers and never the line's content. I think column 1 is the text column, since the number is the cell I want to leave.

For the starting case I take column 1 of the first enabled row. Whether the enabled check still gives the right answer for that cell needs a look at the model's flags. For the other moves I let the base class pick the row, then move the result to column 1 when the action is MoveUp, MoveDown, MovePageUp or MovePageDown. I leave left and right alone, so a user can still reach the number cell on purpose. I also return an invalid result unchanged. A test should check that a first Down lands on row 1 column 1 when row 0 is a header. It should check that Down from column 0 ends in column 1, and that Left still reaches column 0.